In the screen gallery, the embedded rewards catalogue and the game library's alerts page render without the content their real screens load, so their gallery captures are empty or unrepresentative. They should be filled the way the screens themselves fill them, so the gallery shows realistic pages.

In renderScene, ScreenGallery sets up certain scenes before capturing them. For example, prepareRewardProduct runs on the shown controller and gets a wait callback that spins platform::RunLoop::main().runUntil(done, 10.0), so the screen's asynchronous fetch can finish before the capture. Nothing does the same for the embedded rewards catalogue or the game library's alerts page, so they are probably captured before their lists load. I want a matching preparation step, prepareEmbeddedLists, in its own gallery header. It takes the same shown controller and the same run-loop wait, and it fills both lists through the screens' own loading paths rather than by injecting fake rows, so the capture matches what users see.

This step sits right after the reward product preparation. It probably does nothing when the shown screen is neither of these two, and that behaviour belongs in the new file. The 10-second bound keeps a stalled load from hanging the gallery. A test should check that both scenes capture with populated lists and that unrelated scenes render as before.